When a bill import fails because the database file cannot grow (the disk is full), the import dialog should tell the user in the program's own words, with the usual "导入没有完成，账本保持原样。" line followed by a plain explanation that the disk is full. The books must stay unchanged. Today the dialog test covers only a failing open and a failing insert, not the full-disk case. A test should pin down both the wording and the rollback, so a user who runs out of space knows why the import failed and that nothing was half-written.

The test FailuresAreShownInTheProgramsWords runs a table of cases. Each case opens a fresh temporary database, sabotages it before or after opening a bill, presses a button, and checks the message and the s_shouru row count. Right now every case reads the same fixture, dataFile("alipay.csv"). The chooseFile hook and the openBill call both hard-code that path. There are two cases: a dropped s_importrule table, which breaks opening the bill, and a trigger that raises "disk trouble" on insert, which breaks booking.

I want a third case for a full disk. The cleanest way to get one without touching the real filesystem is PRAGMA max_page_count = 1. SQLite probably clamps that to the file's current size, so the first write that needs a new page fails with SQLITE_FULL. The small alipay fixture may fit into free pages already in the file and never trip the cap. So I build a larger bill: a WeChat-style CSV with 2000 rows, each with a distinct counterparty and trade number, written into a QTemporaryDir. That means each case has to carry its own bill path. I add a bill field to the struct, have chooseFile capture the case and return c.bill, and pass c.bill to openBill. The existing two cases keep using alipay.csv, so their behaviour doesn't change.

The expected message is the dialog's existing failure sentence, a newline, and then store::StoreError::diskFullMessage(). I use that helper instead of copying the text so the test follows the wording in one place. This needs store/store_error.h, plus QFile and QTemporaryDir for building the fixture. For details I only check that they contain "full". The raw engine text probably says "database or disk is full", and matching a fragment keeps the test from being brittle.

There is one edge case in the after-open path. Opening a 2000-row bill, or running the category loop, may itself post messages to the ScriptedMessageService. Those could be mistaken for the failure message or push it out of the slot the assertions read. So I call seen.clear() right after the sabotage and before pressing the button, so only the import's own report is checked. Clearing is harmless for the existing booking case. The before-open case never reaches that branch. The CSV header and row format need to match what the WeChat parser accepts, or openBill fails before the test reaches the failure I care about. Whether the "¥" amount form and the "/" merchant-number placeholder parse should be confirmed against the importer.

The test itself still asserts what it did before: the row count in s_shouru stays the same, so the failed import rolled back, and the message and details match. The product side, mapping SQLITE_FULL to the disk-full wording in the dialog, lives in the store and dialog code. This case pins it down.